A rebuild that moves matched files back into the original folder's layout cannot be stopped once it starts. On a large rebuild, or one that copies big files across file systems, the user has no way to halt it cleanly. The only choices are to wait for it to finish or to kill the process mid-copy. The rebuild should honour a stop request. No new pair should be started after the request. A copy that is still being written should be abandoned, leaving the source untouched and no partial file behind. Every pair left in place should be reported as stopped rather than failed.

Today the move options carry a forceCopy switch and an onStep callback, but nothing that can interrupt the work. ExecuteRebuild calls CarryOut for every planned move in turn, and CopyAcross reads and writes blocks until the whole file is done. The header also declares its own UniqueFd class. That is awkward now that OpenPath and other helpers in digest return Outcome<UniqueFd>, so I am moving the class into digest/UniqueFd.h and including it here instead of redefining it.

The stop should be a pointer in MoveOptions, the StopRequest type the callers already have, defaulting to null so existing callers never stop. The results need a new MoveStatus, kStopped, to mark a pair that was deliberately left alone. It must not show up as kFailed: the user should be able to tell "stopped by me" apart from "the system refused". The status description function also needs text for kStopped, and any switch over MoveStatus needs a look.

Where to check the stop matters. In ExecuteRebuild, the check comes before each pair, and once it is set, that pair and every later one are reported kStopped untried. Inside CopyAcross, the check goes after each block is written. At that point only the temporary file exists, so abandoning it removes the partial copy and the source stays whole. A rename is atomic and quick, so I let it complete rather than add a check inside it. Once the copy is fully written and flushed, I carry it through, because stopping between giving it its final name and removing the source would leave two files. I am not checking inside every step of the final phase, on purpose.

Tests should pin down several things. A stop requested before the run leaves every pair kStopped, with nothing moved. A stop raised from onStep during kCopying leaves the source intact, no temporary file in the target folder, and kStopped for that pair and the rest. A null stop behaves exactly as before.